The byte-size text formatter sits in the transfer plan header, so the job window has to pull in the whole plan module just to print "3 MB". It should live with the general text helpers, so any window or log can use it without depending on transfer planning.

Right now FormattaDimensione is declared in the plan header, next to the file classification. It is defined in the plan source, which includes charconv only for it. The job window includes transfer/plan.h, and probably only for this function. The function has nothing to do with plans: it turns a byte count into "1.5 GB", "3 MB" or whole KB rounded up. So I am moving it into os/text.h beside IniziaCon and FinisceCon, rather than keeping it in plan and adding a forwarding include. That avoids having two homes for it.

The body moves unchanged. It still uses to_chars, so the output keeps "." as the decimal separator whatever the locale, and a half still rounds to the even neighbour. The KB branch still rounds up. I update the header comments on both files. The job window switches to os/text.h, and the other user of the function gains that include. Tests should pin down 1 byte giving "1 KB", exactly 1<<20 giving "1 MB", exactly 1<<30 giving "1.0 GB", and a half rounding to even.